When korvant-mkdat rebuilds a folder and the disk fills up partway, the folder can end up holding a mix of new and old files. A failed build should leave the folder's previous set of files untouched. Only a fully written new set should replace it.

Right now AtomicFile::write writes the bytes to a temporary file, closes it, unlinks the temporary on failure, and otherwise calls commit() straight away. buildFolder writes its files one after another, so each one is renamed into place as soon as its own write succeeds. If the third file fails, the first two are already new and the rest are still old. There is a second gap too: write never flushes. A full disk can report the error only at flush time, so close can succeed and the rename can go ahead over data that never reached disk.

I'll split write into a stage step and a commit step. Stage writes the temporary, calls fsync, and reports any errno before close. Write stays as stage followed by commit for existing callers. buildFolder then stages every file first, holding each AtomicFile in a unique_ptr, and commits only after all stages succeed. I keep the objects alive because commit needs each temporary path, and AtomicFile probably shouldn't be copied. One gap remains: if a rename fails partway through the commit loop, the folder can still be mixed, and leftover staged temporaries probably need a look. A test should fail the second stage and check that no target file changed.